When v35ctl shows a transfer's progress on a terminal, other messages on standard error can land on the same line as the progress counter and get glued to it. Examples are the Retry/Cancel question and the write command's note about the current channel. Each such message should start on a fresh line so the output stays readable. The counter should only move while data is actually being transferred.

Today RunLinkOperation draws the progress itself. It writes a carriage return, the label and position/maximum, then sets a local lineShown flag. The closing newline is written only after the run, when the connections are torn down. Anything written in between has no way to know a progress line is open. That includes CliPrompter::Show asking Retry/Cancel and the currentChannelAssigned handler in RunWrite. So their text is appended straight after the counter. The progress slot also redraws on every progress signal, so a finished write that sets position back to 0 repaints the bar.

I'll move the open-line state into a small ProgressLine class that CliPrompter owns as a public Progress member. That way the runner, the prompter and RunWrite all reach the same object. I prefer this to keeping a flag local to the runner and passing it around. ProgressLine::End writes the newline only if a line is open, so calling it more than once is harmless. I'll call End at the start of CliPrompter::Show, before the write command's message, and at the end of the run. The slot will draw only in the Transferring or Ending stage. Tests should check that a Retry question and the current-channel message each begin on a new line. They should also check that exactly one newline follows the progress line, and that non-terminal or verbose runs print no progress at all.